Status lines from the network sharers (the igate link, the KISS server, the MQTT publisher) reach the station as bare text, so every one of them looks equally important. A refused client or a failed listen should stand out as a warning. Routine notices such as "connected" should read as plain information.

In this header IgateLink takes a `say` callback of type std::function<void(std::string_view)> and stores it in `say_`, so a sender can only pass a line, not how serious it is. The Station builds one shared `say` lambda for all the sharers and hands it to KissServer, MqttPublisher and probably IgateLink as well. That means all three must move to the same two-argument signature in one step, or that shared lambda will not convert. I am adding a Severity argument to the constructor and to the member, and including the severity header.

In the igate's source file, each `say_` call then has to pick a level. Probably connection failures and refusals get Warning, and logins and counts get Info. I still need to check those calls. A test should pin down that a failing link reports a Warning and a successful login reports Info.